In the test HTTP server's Fault enum, the trailing comments on Close, Stall, CutBody and Chunked start in a different column from those on the later entries. The comment column should line up across the whole enum so the list of faults reads as one table.

The Fault enum in testsupport's HttpServer lists the ways the test server misbehaves: Close, Stall, CutBody, Chunked, ShortLength, NoLength and Slow. Each has a trailing comment. The first four have comments starting two spaces after the longest of their names. ShortLength, NoLength and Slow have theirs in a wider column. That is probably what a formatter does when it aligns ShortLength and the lines after it, which is the longest name, as one group. So the enum reads as two tables with different columns.

I'm padding the four short entries so their comments start in the column ShortLength already uses. I could narrow the later entries instead, but the longest name sets the column anyway, so widening the short ones is the only layout that lines up. The enumerator names, their order and the comment text stay the same, so no behaviour changes and nothing else needs touching. No test is needed; the build should just compile as before.